In the 2D edition, starting a game loads the background picture and then the tile set, one after the other. Reading, decoding and stretching a large background to the view can take a noticeable time, so the board takes longer to appear than it needs to. The background should be prepared alongside the tile set. The visible result must stay the same, including when no background is chosen or a file cannot be read.

Right now GameApp::LoadPictures calls LoadBackgroundPicture and then LoadTileSetPicture. In GameApp2D the first resolves the path through ResolveInFolder, falls back to JoinPath, and calls View2D::LoadBackground2D. That call holds viewMutex while it reads the file, decodes it and resamples it with Lanczos3 into scaledBackground. Only after that does the tile set get cut. The read and the stretch need only the path and the target size, not the view itself. So I can split the work: a static step that reads and stretches to a given width and height, and a step under the lock that installs the result. The shell gets a virtual hook for loading both, defaulting to the sequential order. GameApp2D overrides it, runs the preparation through std::async with launch::async, cuts the faces on the calling thread, and then takes the background.

There are a few edge cases. An empty background keeps the "none" path and loads only the tile set. If std::async throws system_error because no thread is available, I fall back to doing both loads in order. The view may be resized between preparing and taking, so the take compares sizes and rescales from the kept bytes when they differ. Path resolution goes into a shared helper. A test should check that a background prepared at the old size and one prepared at the current size both end up byte-identical to a direct load.